The parameterised test for pre-existing UUCP lock files has a redundant field. Each case records both the lock state it expects and a separate `ownerLive` flag saying whether the lock named the running process. In every case, though, that flag is true exactly when the state is Live. The two can drift apart when someone adds a case, and the table is noisier than it needs to be. Please remove the redundancy so each case states only what the lock said. The case table's layout should also match the project's formatting width, as the other reformatted sources now do.

Today `ExistingLockCase` carries a name, a `make` callback that plants something under the lock's name given a live and a dead pid, whether the lock is `taken`, the expected `State`, and a `bool ownerLive`. The test body checks that the lock is not held, that `Holder().state` equals the case's state and that `Holder().file` is `LockFile()`. It compares `Holder().pid` against `live.Pid()` only when `ownerLive` is set. Looking across the instantiated cases, `ownerLive` is true for LiveProcess, LiveWithoutPadding and LiveInBinary, which are exactly the three whose state is `State::Live`. It is false everywhere else: StaleIsReplaced (Free), and Empty, Garbage, PidZero and Folder (all Unreadable).

So the flag carries no information the state doesn't already give. Worse, it lets someone write a contradictory case, such as Live with `ownerLive` false, which would quietly skip the pid check. The condition I actually care about is "the lock named a running process". By the meaning of `State::Live` that is the same thing. Deriving the check from `c.state == State::Live` makes the pid assertion follow the expected state automatically.

I could instead keep the flag and add a static assertion or a runtime consistency check between it and the state. That adds machinery to guard a duplicate that needn't exist. Dropping the field is simpler. Its comment then becomes "what the lock said, when it held". That wording needs care, because StaleIsReplaced expects Free and the lock is taken there, so the state only describes a holder in the non-taken cases.

On edge cases, PidZero stays Unreadable, so no pid comparison happens. That is right: a pid of 0 must never be treated as a live owner, and the existing comment about signalling process groups stays. For StaleIsReplaced, the dead pid is never compared, which matches the old behaviour since its flag was false. No case loses or gains a pid check, so the suite's coverage is unchanged. Each aggregate initialiser just drops its trailing boolean. `PrintTo` probably doesn't print `ownerLive`, but I should confirm it doesn't reference the field before removing it.

While editing every initialiser I'll also let the lambdas and argument lists wrap the way the formatter now lays them out at the wider column limit. The other sources are being reflowed to the same width, so the file stays consistent. The test should continue to pin down what it already does: live, unpadded and binary locks hold with the running pid reported; stale locks are replaced; empty, garbage, pid-zero and directory locks are Unreadable and left untouched.